Several main-window commands do nothing on their own. They wait for callbacks that something outside the window must attach, and when nobody attaches them the commands fail quietly. Load observations only opens the input page. The Azimuth tool disables the controls and hands them straight back. The wizard menu does nothing at all. Numeric and graphic results, and the utilities tab, do nothing either. The window also hides and shows the results page's report and chart views itself. The main window should run every menu and toolbar command fully, including the two "Back to starfix menu" buttons, and ask the results page what it is showing.

Today `FrmWorking` is a switchboard of optional hooks. `mnuAstroLoad` calls `mnuAstroEnter_Click` and then `onLoadObservations` if it is set. The results menus call `onNumericResults` and `onGraphicResults`. `mnuUtil_Click` calls `onUtilTabEntered`. `mnuAziGo_Click` falls back to re-enabling the pictures, menus and `tlhWorking` when `onShowAzimuth` is empty. `mnuStarFixWizardStart_Click` returns early without `onShowWizard`. Every one of these can be left unset, and then the command silently does part of its job or none of it. A separate `ResultsToolbar` object wires the results toolbars, including the back-to-starfix path through a `ShowStarFixToolbar` link.

The window also reaches into the results page. It toggles `rtfNumDisp` and `picLMChart` directly in the erase handler and in `RestoreStartScreen`, and reads them in `cmdCancel_Click` and in `mnuAstroProba_Click`. It lists both views in `ShownPage` and in the page-focus watch list. Those views belong to `ResultsPage`, which already keeps itself visible while either view is. So the window duplicates knowledge the page should own.

I want the window to call its collaborators directly. Loading becomes `inputPage_->cmdLoadObs_Click()` after entering the input page. The utilities tab calls `utilitiesPage_->tabUtil_GotFocus()`. Azimuth and the wizard go through a companion-windows object: `ShowAzimuth`, `ShowWizard` and `ActivateWizard`. The results menus call `cmdNumRes_Click` and `cmdGraphRes_Click`, and I still need to confirm those handlers exist on the window with the right behaviour.

I don't keep the hooks with defaults filled in at construction, because that keeps the "maybe unset" shape that caused the trouble. On the results side, `ResultsPage` gets `Shown()`, returning a `View` of `None`, `Report` or `Chart`, and `Withdraw()`. The window then asks and tells rather than poking at children. `ShownPage` and `KeepKeysOnShownPage` watch `resultsPage_` as one page. Focus still reaches the right view, because the page sets the view shown as its focus proxy. The erase lambda grows enough to become `mnuAstroErase_Click`, and loading becomes `LoadObservations`, matching the other named handlers.

Dropping `ResultsToolbar` means the window owns the back buttons. `bthBackStarFix1` and `bthBackStarFix2` show `tlhStarfix` and leave the report or chart on screen. They enable `mnuAstroNum`, `mnuAstroNumDisp`, `mnuAstroGraph` and `mnuAstroGraphDisp`. They disable the print, chart, LOP and grid items. The other results buttons (print, ellipse, chart and LOP size, grid) probably move into the page's own action wiring, which I need to check. The erase handler keeps its menu enabling exactly as before and calls `RestoreStartScreen` only when `tabIn` is not visible. `mnuAziGo_Click` no longer gives the controls back itself. That is only right if the companion window restores the pictures, menus and `tlhWorking` when the azimuth tool closes, so I must verify that path. The wizard sets `state_.WizardOpen` and disables `mnuStarFixWizard` before showing, now unconditionally.

Beyond this file, the window header loses the `on…` hooks and gains the members and handlers used here. Whoever attached those hooks must stop doing so. The results-toolbar files probably go. Tests that read `tlhWorking` or `picStarFix` as public members probably have to find them by name instead.

Tests should pin down the following. Load observations opens the input page and runs the load. Erase disables the five astro menus, re-enables Util, Azi and Options, and withdraws the results. Both back buttons restore `tlhStarfix` and the menu states without hiding the view shown. Changing the probability level re-runs whichever results view is shown. `cmdCancel_Click` with a result shown only hides `tabIn`. Azimuth leaves the controls disabled until its window ends.